Reading the statistics file costs too much when the record is long. Every read loads the whole file into memory as text, and it parses and keeps the full per-category breakdown, even when the caller never looks at it. The lifetime-stats reply needs only four totals. Saving only needs to know whether the file already there is unreadable. Yet both pay the full cost. The statistics should be read as a stream, and the categories should be checked without being kept when they are not needed. Answers and the handling of unreadable files must not change.

Right now read_stats_locked calls read_data_file to pull the whole file in as text, then hands it to read_stats_json. The caller gets back the parsed StatsFile, or nothing, plus an unreadable flag. Every caller goes through that path, so every caller gets the full by_category list. save_stats calls it only to find out whether the file is unreadable. lifetime_stats_reply calls load_stats and then keeps just four fields. The SAX reader for statistics already avoids building a tree, but it still starts from a complete text buffer, and it always collects every category.

I plan to open the file with DataFileReader and give it to a streaming reader, read_stats_stream. That reader takes a keep_categories switch. With the switch off, the categories are still checked, so duplicate keys and bad values still make the file unreadable, but they are not held in memory. This keeps the meaning of "unreadable" the same for save_stats while making that probe cheap. A missing file should still give no parsed stats and unreadable false, so the error from open has to go through is_missing_file just as the read error does today.

For the lifetime reply I'll add load_lifetime_totals. It takes the lock and reads without categories. If the file parses and is already seeded_from_history, the totals come straight from it. Otherwise it falls back to load_stats_locked, which seeds from history and writes the file, so the reply stays the same as it is now. The totals_of helper in the reply code and the inline build in record_clean_locked become one shared lifetime_totals. build_impact_report can take StatsFile by value and move the categories, and the impact JSON writes them straight into the text.

Tests should check that streaming reads give the same result however the input is split into pieces, down to one byte at a time. They should also check the reading rules. Duplicate keys at the top level, inside a category, and in an unknown nested member should make the file unreadable. Unknown members and -0 are accepted. A round trip of write_stats_json must come back unchanged. The categories should be dropped only when the caller asks for that.